The licence and About windows appear wherever the currently active window is, for example over some small window in a corner, and not where the main window goes. They should open on the primary screen, centred in its available area the way the main window is, and never pushed above the top edge. Dialogs landing in odd spots look sloppy and can end up partly off-screen.

Right now winLicense() and winAbout() seem to take their position from whatever window is active when they open, so they end up near it. The placement should match the main window. That means using the primary screen's availableGeometry, centring the window's rectangle on it, and clamping the top so it never goes above screen.top(). Positioning relative to the active window is the easy approach the current code suggests, but it is exactly the cause of the problem, so I would rather have one screen-based rule for all these windows. The placement code itself lives in the window classes and still needs a check there.

In this test file I add centredOnTheScreenLikeTheMainWindow. It shows a small QWidget at (10,10), waits until it is active, then opens the licence window. It checks that pos() equals the centred left and the larger of screen.top() and the centred top. The About test gets the same check. The earlier test, rebuiltAfterClose, has to flush deferred deletes after its close, so the next test starts with a fresh instance. The new test then closes the licence window and flushes as well.